Three gaps in how the data-set controller behaves while editing. First, a control cannot ask the controller which edit operations it offers. It should get append, delete, edit, insert and show-edit on an open, modifiable data set it follows. On a closed or read-only one it should get only show-edit. Second, closing the data set while a value typed through the controller is still pending should post that value rather than lose it. If the database refuses the post, the close should fail and leave the typed value in place. Third, after a delete the focus should move to the row next to the deleted one in the view's own sorted order. Today it follows wherever the data set lands. Finally, the Boolean argument of SetEditValue that selects text input is unclear, and callers want a named choice with a sensible default.

SetEditValue currently takes a third Boolean argument. Nearly every caller passes false, meaning a plain value. The in-place editor view passes true when it commits typed text. A bare true or false at the call site tells a reader nothing. I want the common case to need no argument at all, and the text case to be spelled out as evsText. The scenario tests then drop the trailing false everywhere, and the editor view passes evsText. Because the default has to match the old false behaviour, the tests that compare file rows after a post also check that the argument change altered nothing.

For the edit operations, the bit constants dceoAppend, dceoDelete, dceoEdit, dceoInsert and dceoShowEdit sit next to the edit-state bits. EditOperations should combine them from what the provider can actually do. On a data set that is not yet open, only dceoShowEdit should come back, because the controller can still display an edit but has nothing to modify. Once the data set is open and modifiable, all five bits should be set. The read-only case matters most to me. The provider's CanModify is false there, yet SetEditValue on a writable item still succeeds with an immediate post. That means EditOperations must report dceoShowEdit alone without blocking the immediate-post path that test already pins down. I will pin the exact value in both tests.

Closing is where I expect to do the most work. If a value was typed through the controller and is pending in the data set's edit, Close should post it before the data set goes inactive. That has to hold both with smart refresh and with a full load, since the two reload differently. An edit that was begun but never modified should simply be ended, with the file rows unchanged, as an unmodified edit probably is today. When the post fails, for example because the name is taken, the error has to escape Close, and the close must not happen. The data set should stay active in dsEdit with the field still holding the typed text. A second SetEditValue followed by Close should then post normally. I need to check where in the data link's close path this posting hook fits, so that it runs before the controller tears down its storage.

For delete without key navigation, the data set moves to its own next record. That may not be the neighbouring row in the view when the controller sorts. I will remember the focused row index before the delete and restore focus to that row index afterwards, clamped to the row count, so the view's neighbour becomes current. The data set then has to be synchronised onto that record. The test sorts by Amount descending, deletes the row for Id 3 at row index 1, and expects Id 2 at row index 1 with the data set's Id field at 2.

Edge cases I want covered by that logic, though not all are in these tests: deleting the last row, which should focus the new last row; deleting the only row; and keyed navigation, which should keep its existing behaviour. For Close, a pending insert may need the same treatment as an edit, so I should check that path too.

The tests should pin down four things. The file rows after each Close must hold exactly the typed values. The view's rows must match the file after reopening. The refused close must leave Active true, the state dsEdit and the typed field value intact. After the delete, both the focused row index and the data set's current record must point at the view's neighbour.